Two hostile-server tests, the trickle test and the silent-after-handshake test, each repeat the same five lines to open the driver. They build settings that point at the project folder, use the suite's read time-out, and trust the project's "ca.crt" with no client certificates. Because the copies are identical, they can drift apart without anyone noticing, and they bury what each test is really about. The wanted outcome is one shared way to open the driver in this trusting setup. Both tests should keep asserting that the open succeeds, and their behaviour should stay exactly the same.

Right now, both HostileServers tests build a SettingsOptions by hand. They set appPath to the temporary project path and timeoutStartRxMs to kTimeoutMs. They also set extraMembers to the JSON fragment that names ca.crt as ca_file_path with an empty certificates array. Each then calls OpenWithDocument(SettingsDocument(options)) and asserts the result is 0. Nothing else differs between the two blocks. The only thing that varies is the project path, and each test sets up its own server before this point.

I'll add a small free function that takes the project path as a std::string and returns the int32_t from OpenWithDocument. I'll put it just before the HostileServers tests, with a comment saying it opens with this suite's time-out and trusts ca.crt from the project folder. Returning the code instead of asserting inside the function keeps ASSERT_EQ in each test body. That matters because gtest's ASSERT only aborts the function it is written in, so a failed open still stops the test right there. I could have turned this into a fixture. I won't, because these are plain TEST cases that each build different servers and certificates, and a fixture would force more structure than two call sites need. Related test-support code is already moving repeated loopback-listener setup into one shared place, so this fits the same direction.

As for edge cases: the function reads kTimeoutMs, so it has to sit where that constant is visible, probably at file scope. It should probably go in an anonymous namespace or be static to avoid clashing with other test files at link time, which is worth checking. No new test is needed. The existing tests still have to pass unchanged, which shows the shared open builds the same document as before.